The raster image class can read and write packed DIB blocks, but it has no way to exchange pictures with the platform graphics layer or to render onto a device context. Callers that hold a device bitmap, a 24-bit picture or an icon cannot load it into a raster. They also cannot draw, stretch or tile a raster onto a DC, or render text into it. The class should offer these operations again, declared with the platform surface and GDI types. Code that used to do this through the old Windows handles then has something to port to.

Right now the class declaration covers construction, the DIB-handle readers such as CreateFromHANDLE taking a RasterDibBlock or a raw byte block, and then transforms like Flip. Nothing in it refers to device bitmaps, icons or device contexts. The graphics-facing entry points are missing. Callers that need to turn a screen bitmap or an icon into a raster, or paint a raster into a window, have nothing to call.

I want these operations declared on the class, but I don't want the core raster header to pull in the platform GDI headers or a Windows RECT definition. So I'll forward-declare what the signatures need: the text-info struct, the icon struct, RECT, platform::PixelSurface, and platform::gdi::DeviceContext and Bitmap. Everything is taken by reference or pointer, so incomplete types are enough. The definitions can live in a separate GDI glue library. The core stays buildable without the graphics layer, and only code that links that library pays for it. I'll keep the old method names: CreateFromHBITMAP, CreateFromHICON, MakeBitmap, Draw, Draw2, Stretch, Tile, DrawString, DrawStringEx and InitTextInfo. The old names make porting callers mechanical, even though the parameters are now platform types rather than handles.

Each bitmap direction gets two overloads. One takes a PixelSurface in the display's format and one takes a gdi::Bitmap as a 24-bit picture. Both report false for an empty input, or when there is no picture to export. The icon reader combines a colour picture with a mask, and white mask pixels become alpha 0. Draw keeps its defaults of -1 for cx and cy, meaning the native size, plus an optional clip rect and a smoothing flag. Stretch defaults its raster operation to 0x00CC0020, the source-copy code. Forward-declaring RECT as a struct only works if the real RECT used by the glue library is a struct with that exact name in the global namespace. I should check that before relying on it.

Tests should check that a round trip through MakeBitmap and CreateFromHBITMAP keeps the pixels for both surface kinds. They should check that an empty input returns false. For an icon, white mask pixels must end up fully transparent and the other pixels keep their colour. For Draw, cx and cy of -1 must mean the native size. InitTextInfo should leave the text info in a usable default state, so that DrawStringEx works on it right away.